The drawing tools (polygon, line, arc, rectangle, centre/axes) still receive input through raw Win32-style handler signatures: mouse handlers take an unsigned flags word plus x and y integers, and key handlers take an integer virtual-key code, a repeat count and flags, compared against constants from platform/KeyCodes.h. This ties tool logic to one platform's message layout and makes the tools awkward to drive from other front ends or from tests. The tools should instead handle platform-neutral mouse and key events, with the same behaviour for Escape, Space, Control and typed-in coordinates.

Today CFuncToolPolygon::OnKeyDown(int key, int, unsigned flags) checks key against kVkEscape and kVkSpace from platform/KeyCodes.h and passes the raw flags on to ClickAtSnapPoint. The mouse handlers (OnLButtonDown, OnMouseMove, OnRButtonDown) take (unsigned, int, int). Most ignore those values. OnMouseMove passes them straight to CFuncToolDraw::OnMouseMove and then works from GetSnapPoint. So the tool's behaviour does not depend on the raw encoding at all. The signature is the only place the platform shows through, and that makes it a clean point to cut.

I'll switch the handlers to take a const ToolEvent& for mouse input and a const KeyEvent& for keys. Key checks become event.key == Key::Escape and Key::Space, and event.state is what goes to ClickAtSnapPoint. Once that is done the KeyCodes include is no longer used here and should go. I could keep the integer signatures and add translation helpers inside each tool, but then the platform layout would still leak into every tool. Typed events let the view translate the input once. The behaviour must stay exactly the same. Escape clears points_ and resets moving_ only while a polygon is in progress, and otherwise it just returns. Space opens the coordinate prompt and on success updates points_[moving_] while a polygon is in progress before clicking. Any other key is ignored.

This has to be done to all tools at once, because they override virtuals on CFuncToolDraw and its bases. The line, arc, rectangle and centre-axes tools get the same rewrite. CFuncToolLine also compares Key::Control and has ResetInput. The base-class declarations, the view code that dispatches Windows messages into these events, and ClickAtSnapPoint's parameter type all still need a look, so that nothing is left silently overloading the old signature instead of overriding. Tests should build KeyEvents directly. Escape mid-polygon should clear the points, Escape when idle should do nothing, and Space with accepted input should forward the modifier state to the click.